The chart subcommand can only draw a design's response levels. Users who want to see what spktool's limits give across frequency (the SPL, cone excursion, port air speed, group delay or impedance from the driver sheet) have only the numbers that `limits` prints. They should be able to ask chart for such a curve, giving the power, port diameter and port count where those apply, and get the same SVG or bitmap output.

Today the command-line declaration gives chart only the design files, the output path, size, `--bmp` and `--force`, and Dispatch calls ChartCommand with just those. The chart code paints the level table and curves directly inside Svg and Bitmap. To chart the limits, chart needs its own inputs. These are which quantity to plot, the power into Re, and for a ported box the port diameter and the number of ports. `limits` already takes power, diameter and ports, but those go into Options fields tied to that subcommand. Rather than overload them, I keep chart's inputs together in a PlotRequest member of Options, add `--plot`, `--power`, `--diameter` and `--ports` to the chart subcommand, and pass `o.plot` on to ChartCommand.

I bound the numbers at parse time with CLI::Range: power from 0.001 to 100000 W, diameter from 0.1 to 1000 cm, ports from 1 to 4. Rules that depend on the quantity belong in the chart code, since the parser cannot express them. A powered quantity needs `--power`, while group-delay and impedance do not, and port-speed makes no sense for a sealed box. ChartCommand's signature and its callers have to change to match. Tests should check that a power outside the range is refused at parse time, that `--plot spl` without `--power` fails with a clear message, and that leaving out `--plot` still draws the levels exactly as it does now.